A vertex-animated model loaded through the wrapper, such as an MD2, casts no usable shadow. Its surface count reads -1, and its shadow does not follow the pose it draws. The shadow should cover the same ground the model shows at each frame, so animated characters shadow correctly.

Today Mesh::Render decides inline whether to draw the animated copy. It needs anim_render set, a non-null anim_surf, at least as many vertices as surf, and enough vert_coords. The shadow code decides differently. ShadowObject::Init and UpdateAnim walk only WalkCount() surfaces, and that count is zero when no_surfs reads -1, so an animated model gets no shadow triangles. UpdateAnim also copies corners from any non-null anim copy, even one the draw would reject. I want a single rule that both Render and the shadow use: a const Mesh method, declared next to WalkCount, that returns the copy the mesh draws or null. That way the shadow cannot disagree with the draw about which positions count.

Other things change with it. Init and UpdateAnim have to iterate surf_list directly, pairing each surface with anim_surf_list in step even when one list runs out. The caster's radius has to fall back to a box around the shadow corners when GetBounds walks no surfaces, because otherwise the radius comes out huge and the volume shrinks to nothing. The null case of the method covers a surface whose copy is missing or short, and then the surface's own positions are used. A test should load an MD2, confirm CountSurfaces() is -1, and check that at two poses the shadow matches a still mesh in the same pose and that the two poses give different shadows.